The fuzz seed generator reaches into the test tree with relative includes such as "../tests/gfx/GfxTestUtil.h" and "../tests/app/RunRecords.h" to borrow picture and run-record helpers. The fuzz tool should depend on a proper shared test-support location rather than on the test folders' internal layout, so it keeps building when tests move.

Right now fuzz_seeds pulls GfxTestUtil.h out of tests/gfx unconditionally, and RunRecords.h out of tests/app inside the QUIBBO_WITH_ZLIB block. Those parent-relative paths tie the fuzz build to the test folder layout and to that folder being on the include path in the way the relative path expects. The soak test has the same problem with "soak/SoakRun.h". I want one include root, testkit, that fuzz, soak and the tests all use. So the picture helpers become testkit/Pictures.h, and the run records become testkit/RunRecords.h, still inside the zlib guard because they need RawDeflate.

Another option is to add tests/ to the fuzz target's include path and keep the names. That still makes fuzz depend on test internals, so I'm not doing it. The helper files need to actually move, and I still need to check that the build script puts testkit on the include path for the fuzz, soak and test targets. The tests' own includes need updating as well. Nothing in the seed output should change. The useful check is that the corpus comes out the same as before.